The estate window's Print button sends the settlement page straight to the default printer, so the user can't choose a printer. It should open a print dialog, as the solution window's Print already does, and print to whatever printer the user picks there.

Right now `estatePrintCommands` takes a `CasePrinter::PrinterSource`, which defaults to `openDefaultPrinter`, and calls it with no arguments. If no printer comes back, or `printEstatePage` fails, it offers a PDF and uses `kNoPrinter` or `kJobFailed` for the message. To show a dialog, the source has to receive the parent widget. So I'll switch the parameter to the `PrinterChooser` callable, which takes a `QWidget*`, and default it to a small `choosePrinterForEstate` that calls `choosePrinter` with the settlement's title. I could build a `QPrintDialog` inside the estate code instead, but sharing `choosePrinter` keeps the job naming and PDF titling the same as the solution window.

The meaning of a null printer changes: it now means the user cancelled the dialog. So a null printer should just return quietly, with no PDF offer. That makes `kNoPrinter` dead, and only a failed job should offer the PDF. Tests inject printers through the lambda, so it now needs to take a `QWidget*`. A test should pin down two things: cancelling does nothing, and a printer that fails to start leads to the PDF offer.